The version and download-name tests are spread over about ten small cases. Several of them only check properties: a cut name is no longer than the limit, ends in ".zip", and has an even stem length. A wrong but plausible name would pass. I want these tests shorter and exact. There should be one test for the version rules and one for how a download is named. Each should open with a comment stating the rules, and each case should give the exact expected text. That way the file reads as a specification and fails on any change in the output.

Right now each rule gets its own TEST. StringToNumerical has one, and so do JudgeNewer, the 255-byte cut in DecodeVersionFile, VersionLine and the bundle version. ContentDispositionFileName, ChooseDownloadName and NumberedFileName each have their own as well, and SanitizeFileName has two. Most of them repeat the same table-then-loop pattern. The header comments are scattered, so nowhere says in one place what a version or a download name is. The other test files are being tightened the same way: small tests folded into fewer, each with a sentence of rules on top. I'll follow that pattern here.

The weak spots are the length tests. SanitizeFileName's cut is checked only by its size against kMaxFileNameBytes and a ".zip" suffix. The UTF-8 case checks only that the name stays within the limit, ends in ".zip" and has an even stem length. NumberedFileName at the limit checks size and the " (12).zip" ending. For the odd extension it only checks that the name stays within the limit. I'll replace all of these with exact strings. Four hundred 'k' plus ".zip" gives 251 'k' and ".zip". Two hundred "é" plus ".zip" gives the first 250 bytes of the é run and ".zip", which is 125 whole characters, so the cut falls on a character boundary. A 251-'k' name numbered 12 becomes 246 'k' and " (12).zip". "x." plus 300 'e', numbered 5, becomes "x." plus 249 'e' and " (5)". The last two also show that the stem gives way, and that an overlong "extension" counts as part of the stem.

So I'll merge them into two tests. Versions covers the 255-byte cut and the Mac Roman byte passing through unchanged. It has one table each for VersionLine, StringToNumerical and JudgeNewer, plus the bundle-version checks. The empty file moves into the VersionLine table as {"", ""}, in place of checking DecodeVersionFile("").size(). DownloadName covers the header table, the plain-name table, the chosen-name table and the numbered table, then the two limit cases. I'll keep clang-format off around each group of tables so they stay one per row. I'll put all the loops after the tables, and print only the first 40 characters of a long input so failure messages stay readable.

A few asserts change shape. The UrlPathFileName("/x/a%2Fb") check for "a/b" becomes a chosen-name row giving "b". That states the behaviour that matters to the user: a decoded slash never makes a folder. The EXPECT_GT that the bundle version is positive as a number is dropped. Comparing it to KESTROVA_VERSION is the stronger check, and the StringToNumerical table already covers parsing.

The UpdateAddresses test goes. It is the only reason for including context/update_state.h, and it is about where the server addresses come from, not about versions or file names. I still need to check that SetUpdateServer's check and download addresses are covered somewhere else before I drop it. If they aren't, the test belongs in an update-state test file rather than here.

Every existing case must survive the merge, each in one table or another. That includes the header's 1024-byte limit with 2000 spaces, the malformed extended name, the escaped quote and the charset fallback. It also includes "..", "dir/" and "  . " sanitizing to nothing, and "a.tar.gz" numbered as "a.tar (3).gz". The two header comments should state the rules exactly as the cases check them. The version line runs up to the first control character, with leading blanks and tabs dropped. A version is newer only when it is strictly greater. A name comes from the header, then the address, then the fallback.